When a command of the XML command-line tool hits a file it cannot read or write, the exception escapes main and the program aborts without a clear message. Such failures should end with a German "Fehler:" message on stderr and the usual error exit code.

Today main parses the arguments, looks up the command and, on the error path before running it, prints a hint naming that command's --help and returns vx::cli::kExitError. For a known command it returns command->run(parsed.arguments) directly. Any exception a command lets pass, probably from I/O helpers that throw when a file cannot be opened, read or written, therefore leaves main uncaught. The process terminates abnormally, scripts get an odd exit status, and the user sees no readable message. I wrap the run call in a try block, catch std::exception, print "Fehler: " plus what(), and return kExitError, so this matches the error path before it. That needs the <exception> include.

I catch at this single point rather than in every command because each command would otherwise need the same handler. Exceptions not derived from std::exception still escape, which I accept. A command's own non-zero return values pass through unchanged. A test should run a command against a missing or unwritable file and check the exit code equals kExitError and that stderr starts with "Fehler:".